The phone end-to-end tests never check how a phone reaches the daemon in the sandbox they run in. The suite runs inside a network namespace that has only loopback. We want a test that asserts two things. First, the daemon, listening on every address, publishes only loopback addresses to the relay. Second, a paired phone that starts out over the relay still moves to a direct connection over one of those addresses. If the suite is run outside that sandbox, the failure message should say so.

The phone end-to-end fixture already pairs a client, builds a phone from the client file's secret, and makes calls through `call`. It can also report how the phone is connected through `connection_info`. What is missing is a check on the addresses the daemon publishes and on whether a phone ever leaves the relay. The daemon binds to every address, so on an ordinary host it could advertise real interfaces. The suite runs under scripts/in-netns, so only loopback should be published. Nothing asserts that today, and nothing asserts that a direct upgrade happens.

I am adding the test in two halves. The first half asks the relay directly, instead of inferring the answer from phone behaviour. After `client hello`, I read the `mac` hex from the client file and decode it with `util::hex_decode`. It has to be exactly 32 bytes, and I copy it into a `RelayLink::Key`. Then I start a `RelayLink` on a small `runtime::Runtime`. The link uses a fresh device secret from `core::generate_device_key`/`parse_secret` and the relay's test CA. I wait for it to reach `connected`, polling up to 100 times at 50 ms, then call `lookup(mac_key)`. I close the link and await `closed()` before returning, so the runtime does not tear down with a live link. The coroutine is driven with `rt.block_on`. This needs the relay link, runtime time and encoding headers.

The lookup has three levels of failure. It can fail outright, it can return no entry, or it can return an empty address list. I assert each level separately so a failure says which one happened. Every address must satisfy `is_loopback()`. If one does not, the message tells the reader to run the suite through scripts/test or scripts/in-netns. That way an unsandboxed run gives a clear explanation instead of a confusing mismatch.

The second half pairs a phone and keeps calling `hello`, up to 300 times, until `connection_info()` reports kind "direct". Each reply must succeed, so a broken path fails at that point rather than at the timeout. The loop is bounded because the upgrade is asynchronous. Finally I match the description with a regex: "direct" followed by either a 127.x.x.x address or `[::1]`, plus a port. That ties the direct path to a published loopback address rather than just the connection kind. `std::regex` probably needs its header in this file, which I still need to check.